The program keeps its arrays, the chosen size and the timing figures in process-wide globals, and each start of the program resets them. Tests have to reach into those globals to see a run's state, and one run's leftovers can leak into the next, so separate runs cannot be told apart or kept apart. I want each run of the program to work on state that belongs to that run alone and is handed to it. The random-key monkey test should then check its invariants against that run's own state, not against globals.

Right now `BrokenInvariant` checks three things itself and then returns what `BrokenScreenRule` finds. The cursor must be inside its window. When the screen is "menu Főmenü", the global `ArraySize` must lie within `MinArraySize`..`MaxArraySize`. The global `Working` must equal the global `Pattern`. `RunMonkey` calls `RunProgram(device)` over and over for each chunk of keys. Each call resets the globals through `StartRunTime`, which clears the shared state and zeroes `RandomState`. The checker trusts that reset without being told about it.

Once the state moves into an object that `RunProgram` takes by reference, the checker needs that same object. I'll give `BrokenInvariant` a `const` reference and read `ArraySize`, `Working` and `Pattern` through it. The comparisons and messages stay exactly as they are.

In `RunMonkey`, I'll declare the bench once per chunk, before `device.OnShow` is set. The lambda captures by reference, so it always sees the bench of the run in progress. Inside the `while` loop, I'll assign a fresh, default-built bench right before each `RunProgram` call. That stands in for the old `StartRunTime` reset, so a restart after a `ProgramStop` begins from zero just as it did before. Building a new bench inside the loop would not work, because the lambda would then hold a dangling or stale reference. Reassigning the one bench keeps the capture valid.

`RunProgram` no longer takes an optional fill seed. The monkey test never passed one, so nothing is lost here. The random state now lives on the bench and is seeded from the clock, so a fresh bench also restarts the random state.

The remaining work is elsewhere. Every page, `SortEntry`, `FillPage`, the step view and the menu engine must take the bench in place of the globals. The include changes from the shared-state header to the new one. The start-up test should pin down that a fresh run sets the size to 100 and leaves `Pattern`, `Working` and `ElapsedTime` at zero. The monkey run should still report no broken invariants.